The sanitizer report hooks are declared weak so that a program built without the matching sanitizer runtime still links, but that intent is not reliably honoured: the attribute may not land on the function itself. Builds without a sanitizer runtime should link cleanly and compile without attribute warnings under both GCC and Clang.

Inside the extern "C" block, __asan_get_report_description and __tsan_get_report_data use trailing return types with __attribute__((weak)) written after the return type. In that position, a GNU attribute is probably taken as applying to the return type rather than to the declaration. The compiler may then ignore it with a warning, or the function may simply not become a weak symbol. If the symbol ends up as a strong undefined reference, linking without the ASan or TSan runtime fails, which defeats the purpose the comment above the block states. __ubsan_get_current_report_data has a plain void return and is probably fine already.

I will move the attribute to the front of each declaration and use an ordinary leading return type. At the front, the attribute unambiguously appertains to the declared function in both GCC and Clang. I could try finding a standard [[gnu::weak]] slot next to the declarator name, but the leading GNU form is the simplest to read and the most widely accepted. I will change all three declarations so they share one style, including the ubsan one, and I will keep the parameter lists as they are. The callers probably already test these functions for null before calling them; I still need to check that. A test should build and link with no sanitizer enabled, check that nm reports the three symbols as weak, and confirm that the pointers compare null at runtime.